Tests that use fake system tools (xdg-open, open, security) each check what a tool was called with by reading a file it wrote at a path hard-coded in the test. They also set the host kind and tool paths by hand and reset them by hand. This is brittle and leaks state between tests. Tests should read each fake tool's recorded calls in one consistent way, and host kind and tool overrides should be restored automatically.

In the browser sign-in end-to-end test I set the host kind to Linux with set_host_kind_for_testing. I build the path home / "xdg-open.url" and unlink it before each sign-in. Then I poll with vt_test::exists and vt_test::read_file until the fake xdg-open has written the URL it was opened with. That ties the test to how the fake script happens to record its argument. It also relies on something else in the fixture to reset the host kind. Other suites now hold host kind and tool paths in scoped guards, and each fake tool records its own calls. So I switch this test to the fixture's host guard with host.set(HostKind::Linux), clear the recorder with xdg_open.clear(), and poll opened_url(xdg_open). The loop and 20ms sleep stay as they are.

opened_url is probably a fixture helper that pulls the URL out of the recorded calls and returns an empty string while nothing is there yet, so the empty-string check still works as the loop's wait condition. I still need to check that the fixture owns host and xdg_open, and that clear() really empties the record between the two sign-ins. The test should still pin down that redirect_to carries the local callback port.